The desktop build of tavolen keeps no record of the games that are played. A player wants the last game and each game that made it into a best-score table kept as recordings beside the level and score files, so they can be looked at afterwards. The usage text should say this.

Today main builds the SdlBackend and the Game and hands both to RunDesktop, which runs RunTavolen against the program directory. Nothing watches the game as it runs. The usage text points only to the level file, the score files and tavolen(6). I want recordings kept without changing how the game loop is driven. So I construct a KeptRecordings object in main, with the game and std::cerr, and let it live for the whole run. Its constructor probably hooks into the game, and its destructor probably writes out whatever is still pending when main returns. Problems go to std::cerr rather than stopping play. Doing this from main keeps RunTavolen and RunDesktop unaware of recording.

Keys typed in the SDL backend now pass through EnterKey rather than straight into keyboard.Push. That probably lets the recording see every key the player enters, and I still need to check that nothing else pushes keys around it. I also need to check the order of construction: recordings is made after game, so it is destroyed first. Tests should check that a finished game leaves a recording of the last game. They should check that a game which enters a best-score table keeps its own recording, and that one which does not enter a table leaves none of its own. They should also check that a write failure shows up on the error stream and does not end the program.